Android export starts its background job with its own copy of the thread setup that the other export paths also use. This covers moving the worker to a thread, wiring the result handler, tracking the worker, marking it busy before the thread starts and forwarding its log messages to the main window. The two copies can drift apart. I want every export to start its worker the same way, with no change in behaviour.

Right now startAndroidWorker creates the Daochugongcheng worker and connects sendMsg to MainWindow::logInfo. It applies the release config and lets prepare adjust the worker. It then builds a QThread by hand, moves the worker onto it, connects started to the job slot, and connects runend to the handler with a DirectConnection so the handler runs on the worker's thread. It also connects runend to quit and finished to deleteLater. Finally it appends the worker to workers, sets window.exportWorker, sets busy and starts the thread. startWorker does the same sequence. Its comment explains that busy must be set before thread->start() so that a click in between finds the worker busy. That rule now lives in two places.

I will pull the shared tail into one private helper. Both startWorker and startAndroidWorker will call it after their own setup, and both keep returning the worker. The QThread include is no longer needed in the Android file. One thing I must check is the sendMsg-to-logInfo connection. It belongs in the shared body so that Android keeps its log output and other exports get it if they lack it. The connection must be made before the thread starts, so no early message is lost. A test should pin down three things for both paths: busy is true as soon as the start call returns, the handler receives the job's result, and Android log messages still reach the window.